The asset generator writes the status icons, the application icon and the alarm sound, but it does not produce the skin engine's built-in window shadow images, one for active windows and one for inactive ones. Those images have to come from somewhere else today. The generator should also write both shadow PNGs into the output directory. All generated resources should then come from one reproducible tool.

Right now main takes an output directory and calls Write once per asset: four status icons built through StatusIcon, the 48-pixel app icon, and sound.wav from WavFileBytes. Each result is ANDed into ok, so a failed write fails the run but the remaining writes still happen. The shadow images are missing from that list. The skin code probably already knows how to draw them, since DrawActiveShadow and DrawInactiveShadow in the skin data headers return a TzkBitmap. The shadows should be drawn by that same code and not copied from a separate source, so that the generated files stay in step with what the engine draws.

Write takes a std::string of bytes, and EncodePng returns a std::vector<uint8_t>. I'll add a small PngBytes helper that converts one to the other, and leave Write unchanged. The two new writes use the same pattern of "Write(...) && ok" so that failure handling stays consistent. The header comment at the top of the file, which lists every output, also needs an entry for the two PNGs. The build still needs a check that this tool links against the skin paint and data sources. A test should confirm that both files appear, start with a valid PNG signature, and decode to the bitmaps the draw functions return.